The main window's e-mail command is greyed out everywhere: on the toolbar button and in the File menu. Users also cannot drag files between the PC panes and the card. E-mail should work from the toolbar, the File menu and the PC pane's context menu. Drag and drop should work too, and neither should run while audio plays or records.

Right now connectHandlers disables m_MuFileEdit, m_MuFileEmail, m_BtnWaveEdit and m_BtnEmail, because the wave editor and e-mail are not built yet. Nothing in the header owns an e-mail or drag-and-drop helper, so the window has nowhere to send these actions. I'll forward-declare DragDrop and Mail in the header, hold raw pointers owned through Qt parenting like transport_, expose dragDrop() and mail() accessors, and add an OnBtnEmailClick slot. The slot stays a thin forwarder to Mail, the same way the other On*Click handlers forward to commands_ or conversion_. The button and both menu actions can then connect to that one slot instead of each reaching into Mail.

Only the wave editor stays disabled. Both new helpers need one "busy with audio" rule: playing or recording. I'll share a single lambda between commands_ and dragDrop_ and give Mail a stopPlayback hook. Drops need card jobs that take explicit paths and positions, so CardCommands gets writeFilesToCard, copyFilesToPc, moveFilesToFolder and reorderFile, and the button handlers get rebuilt on top of them. Tests should pin down three things: the three e-mail triggers are enabled and reach Mail, drops are refused during playback or recording, and reorderFile refuses when from equals to.